The Win32Process detached-start test sometimes fails under Wine. The record file appears, but reading it right away can return incomplete contents that lack BRIMWHEEL_TEST_ADDED. The test should judge the child's environment only after the file reads complete, so that Wine runs stop failing spuriously.

Right now DetachedStartDoesNotWaitAndPassesItsVariables waits with wait_for_file(record) and then parses read_text(record) exactly once, expecting BRIMWHEEL_TEST_ADDED to be "yes". Under Wine a file that has just been renamed into place can still read short for a moment. So existence alone does not guarantee that the full contents are visible, and a single read can miss the variable even though the child wrote it. The child probably writes to a temporary name and renames; that part still needs a look.

I want a bounded retry in the test itself. I will reread and reparse up to 200 times, sleeping 10 ms between attempts, until the value is "yes". Then I assert on whatever was last seen. That gives a real failure a clear message and avoids an endless loop. The var lookup returns an optional, so an absent variable compares unequal and simply triggers another try. Changing wait_for_file to check contents would be too broad. I need std::optional, thread and chrono to be available in the test file.